Step recording has too little test coverage. Today the tests check that held keys share a step and that a sustain pedal under a held key stays on that step. They do not check that a pitch bend does the same. They also do not check what happens when a whole chord is released and then a new key is pressed, including when the release arrives as a note-on with velocity 0. We want tests that pin down where each note and mark lands in time and how long each note lasts, so that regressions in step recording show up.

Right now the step-record test sends C, a sustain controller, E while C is held, and the releases. It expects four pending events and three notes. It never looks at where the pedal ended up, and it never sends a pitch bend. So I can't tell whether non-note input lands on the current step or moves things on. A bend is the natural second case to add next to the sustain: both are channel messages that should attach to the chord under the held key without advancing the step. Adding a 0xE0 message raises the pending and flushed counts from four to five. I want both marks checked explicitly: exactly one ET_PEDAL and one ET_PITCHBEND, each at 0 seconds, which is C's step.

The StepPiece helper only has Notes(), which builds an ACFindEvents filtered on ET_NOTE. I could write a second finder for pedals and bends, but it's simpler to generalise Notes into Events(type, root) and keep Notes as a one-line wrapper. Existing callers don't change, and the new checks can loop over the two event types with the type streamed into the failure message.

The second gap is the chord-then-next-key flow, and velocity-0 note-ons in particular. Many keyboards send 0x90 with velocity 0 instead of 0x80. If the recorder treated that as a new key, the chord would never count as released. G would then join C and E's step, or a stray note would appear. The new test plays C, then E while C is held, releases C with 0x80 and E with a zero-velocity note-on, then plays and releases G. I expect three flushed events. C and E should both start at 0. G should start exactly one step value later, taken from sequence->GetStepRecordValue(). Every note's duration should equal ECNote::ScaleDuration(&value, 0), so length comes from the step value rather than from how long the key was actually held. I'm using the library's own scaling rather than a hard-coded fraction, so the test follows the model's articulation rule. I also assert the step is greater than zero, or a zero step would make G's start trivially equal to C's and hide the bug.

I shouldn't rely on the order of notes within a chord, since C and E share a time. So I'll match notes by key. That needs a small helper that gets a note's performer through DCsqBase::GetPerformer(note, 0), casts it to DCsqNote, and reads data byte 1 of the note-on. It returns -1 if there's no performer, so a missing performer shows up as a not-found failure instead of a crash. This needs model/notes.h for ECNote and <algorithm> for std::find_if.

For edge cases: the new test stops the recorder at the end so the fixture tears down cleanly, as the first test does with its post-stop check. If the implementation currently counts velocity-0 note-ons as presses, or lets a bend advance the step, these tests will fail. The recorder probably needs to be checked and fixed at the same time.

Overall the tests should pin down four things: non-note marks share the held step, a fully released chord advances by exactly one step value, zero-velocity note-ons count as releases, and durations come from the step value.